The codebase currently follows a style where function and constructor bodies open their brace on a separate line, every single-statement `if` spreads over two lines, and lines wrap at a fairly narrow width. That makes short guard clauses like "if null, return" take twice the vertical space and leaves expressions awkwardly split. I want the whole source tree put into one consistent, more compact style: attached opening braces, short guards kept on one line, and a wider line length. Nothing should change in behaviour. The goal is code that is easier to scan and diffs that stay free of formatting noise from now on.

The field code is a good sample of what bothers me. `strictC`, `applyCenturyWindow`, `parseStoredDateTime`, the `Field` constructor, `DisplayWidth`, `Value`, `AsString`, `convertText`, `SetAsString` and `SetValue` all open their body brace on its own line. Every single-statement `if`, such as `if (v.isNull()) return {};`, `if (t.isEmpty()) return {};` or `if (dec != '.') s.replace('.', dec);`, spreads over two lines. Some expressions are broken at a narrow width where they would fit on one line. The return in `defaultDatabaseFile` is one case and the `Dept` sample rows in `addSampleRows` are another. The table, dataset and admin sample-data sources are written the same way, so this is a tree-wide matter and not a problem in one file.

Editing by hand is the wrong way to do this. The sensible approach is to settle the rules once and let the formatter rewrite every file. The rules are: braces attached to the function signature, short `if` statements allowed on a single line when they fit, and a wider column limit. I'll then run the formatter over the whole tree in one pass. The formatter configuration the project uses probably needs updating to match, and I still need to look at how it is set up. Mixing hand-formatted files with machine-formatted ones would bring the inconsistency straight back.

Several cases deserve a look after the run, to confirm the rules do what I intend. A guard whose body does not fit on one line, like the `if (!ok)` in the integer branch followed by a long `throw`, should stay split. The float `throw` should move to a break after `DatabaseError(` and not break in the middle of the argument chain. Braceless `for` loops, such as the one clearing data sources in the `DataSet` destructor or the one in `notify`, keep their body on the next line, and that is acceptable. The date-format loop in `convertText` that iterates over an initializer list of three formats gets wrapped after the colon, because even the wider limit does not hold it. Switch and case layout should remain untouched. In the `Table::Impl` struct, the trailing comments are currently padded into a column. They will be aligned only within each run of adjacent commented lines, which I prefer anyway because the wide padding forced realignment whenever a member was added.

Some things must not move at all: string literals, the `QString("M/d/yy")` style defaults, the order of the fallback formats, and the comments explaining the two-digit-year window and the closing-without-events destructors. The formatter only touches whitespace and line breaks, but I'll still read through the result for any comment that was reflowed in a misleading way.

The rest of the tree has to be included in the same pass. That covers the table implementation, the dataset base class, the admin seeding code, and any other sources and headers. Doing it piecemeal would leave the style split, and blame history would be noisier than a single sweep. Headers probably need the same treatment, and that is still to be checked.

For verification, the key property is that behaviour is unchanged. The project must build cleanly and the existing tests must pass as before, especially the field parsing tests for dates, floats with a non-dot decimal separator, and the two-digit century window. A useful check to pin down is that running the formatter a second time produces no changes, so the configuration and the checked-in code stay in agreement.